The settings dialog has a fixed design size of 640 by 690. On a short screen, such as a laptop or 1920×1080 at 200 % scaling, part of it runs off the screen, and the Defaults and Close buttons can end up out of reach. The dialog should always fit inside the screen's available area, including the window manager's frame, and keep its title bar reachable. When the dialog is cut short, the form should scroll while the two buttons stay visible below it.

Today Show centres the new dialog on the primary screen's available geometry using only its own width and height. It ignores the frame and never shrinks, so on a small area the top or bottom simply falls off. I want to split the layout into the form (the five groups, kFormH) and a button strip below it (kStripH = kWinH - kFormH). The form goes inside a QScrollArea held in scroll_, with its page in page_. The dialog is sized to the smaller of the scaled design size and the room left after the frame. When the height is cut, I add a scroll bar's width beside the form if there is room for it, and the same the other way round. I keep that arithmetic in a static FitSize(form, area, frame) so it can be tested without a window. fitTo applies the size and places the buttons. The buttons keep their design centres, spread across a narrower width. The window is centred but clamped so it never sits above or left of the area, which keeps the title bar reachable.

The real frame is not known until the window manager has framed the dialog, so frameGuess has to estimate it first. Then, in event(), keepOnScreen refits once if the real frame is larger than guessed or the window lies off the area. The fitting_ and settled_ flags stop this from recursing or repeating. Tests should pin down FitSize for a roomy area, an exact fit, short, narrow and offset areas. They should also check that on a short area the buttons sit below the scroll area and stay visible, and that tabbing to a low field scrolls it into view.